The studio benchmark's stall measurement can't tell a window thread that is busy with higher-priority work from one that is actually frozen. Today it only reports how long a call handed to the window's thread waits, and GTK runs such calls only when it is idle. A long wait is therefore ambiguous. I want the stall report to also show how long the thread went without running its timers. It should also time a redraw of the timeline canvas alone, print the output latency the device reports when measuring play-to-sound, and let each part (play, edit, stall) be run on its own.

Right now MeasureStalls starts playback, runs sixty steps a quarter second apart, and cycles through six actions: edit, undo, zoom in, zoom out, jump, and a whole-frame Refresh/Update. A StallProbe on another thread measures how late the window's thread answers a call handed to it every 2 ms, and the report calls the worst of those delays the "longest stall". That word oversells it. GTK dispatches handed-over calls only when idle, while timers and drawing come first. A big number could mean the thread was genuinely stuck, or just that it was never idle because the UI timer and repaints kept it busy. Since the frame's own timer is now restarted once per tick instead of on a fixed beat, I need to see which of the two is happening.

I'll add a second probe on the window's thread itself. It is a wxEvtHandler that owns a 5 ms wxTimer and remembers the previous tick. On each tick it keeps the largest gap seen so far minus the nominal 5 ms. I'll create it with OnUi, so the timer lives on that thread. All reads happen through OnUi too, so m_dLongest needs no locking. TakeLongest returns the value and resets it to zero. I call it once right after the warm-up Sleep, alongside probe.Reset(), so startup gaps don't count. I call it again after the loop and before the pause, then delete the probe on the UI thread. I considered reusing StallProbe with a different posting method, but a real timer on the same loop is the honest comparison, because it sits at the same priority as the frame's own timer. The first tick has no predecessor, which is why m_last is optional.

The report line should state both figures plainly. It will give the longest gap between the timer's ticks, then say that a call handed over "waited at most" so much, and count "calls" over 50 ms rather than "probes". That way a reader can see a long wait with short gaps as a busy thread, not a stopped one.

Separately, redrawing the whole frame mixes the timeline canvas with everything else. The timeline now draws its lanes once into a picture that the playhead moves over, so I want its cost on its own. I'll add a seventh action, "timeline redraw", that refreshes and updates just GetTimeline().GetCanvas(). The arrays, the modulus and the print loop all go from 6 to 7, and the final comma test from 5 to 6. I'll raise the step count to 63 so each action still runs nine times, which makes it sixteen seconds, and the printed text and comment have to say 16 s. The old default case becomes case 5, and the canvas redraw takes the default.

For play-to-sound, I'll print the output latency the device reports, GetListening().GetOutputLatency() read on the UI thread and converted to milliseconds. That lets the measured median be read against what the device claims.

Finally, the SONNELITH_STUDIO_BENCH filter gets "play" and "stall" alongside "edit". MeasurePlayToSound is skipped for edit or stall. MeasureEditToHeard is skipped for stall or play. MeasureStalls is skipped for edit or play. Memory runs only with no filter among these three. The comment on Only should list the three values. To check the work, run each mode alone and confirm that only its section prints, and that the timer gap stays small while the call wait can grow.